The etalon icon drawing header, its implementation, the workbench code that calls it and its tests spell fixed-width integers as bare int16_t, int32_t and uint32_t. Those names sit in the global namespace only as a side effect of how headers happen to be included. That breaks portability and clashes with the std::-qualified spelling used elsewhere. Every fixed-width integer in these files should be written in its std-qualified form, with no change in behaviour.

Today the declarations of drawEtalonIcon, drawEtalonWithValues, drawEtalonLetterPlot and drawEtalonIconGrey take int16_t amplitude and, where relevant, int32_t highlight. The IconHighlight enum's underlying type is int32_t too. These unqualified names compile only if some header puts them into the global namespace. <cstdint> guarantees them only under std, so a different include order or standard library could break the build. Nearby code already writes std::int32_t and std::size_t, so the file is inconsistent with itself. I'll qualify every use rather than add using-declarations or switch to <stdint.h>. Qualifying matches the existing style and keeps the global namespace clean.

The signatures have to change in step everywhere. The header declarations and the definitions in the implementation must match exactly. That includes the helpers in the anonymous namespace: isPlottable, drawCurve, drawPlain and drawOnGround. The workbench's drawIcon, its highlight local and the static_cast of wAmplitude change as well. The cell drawing code also changes: drawWavePass, and etalonEnergy with its uint32_t accumulator. The tests use int16_t for kAmplitude and the sample vector, and int32_t for the mode field, so they get the same treatment. The types stay identical, so overload resolution, the enum's values 0, 1 and 2, and etalonEnergy's wrapping arithmetic are unaffected. The existing pixel-probe tests should pass unchanged, and no new test is needed beyond a clean build. I still need to check that each of these files includes <cstdint> directly.